The header that declares the caption control currently pulls in the full RelayWidget definition. Every file that includes the header therefore depends on it and recompiles when it changes. The header should not need RelayWidget's full definition. It also declares a member with an abbreviated `auto*` parameter, which is easy to misread.

Right now the header includes "RelayWidget.h" only because of the `CaptionLabel = RelayWidget<QLabel>` alias and the relay plumbing. An alias to a template specialization doesn't need the complete class, so a forward declaration, `template <class Base> class RelayWidget;`, inside namespace ostra is enough. I should check that any members holding relay widgets do so through pointers and not by value; otherwise the type has to be complete in the header. The implementation file that wires up ConnectRelays and ConnectMouse touches `OnClick`, `OnMouseDown` and similar members, so it has to include "RelayWidget.h" itself. Any other source file that uses relay widgets directly also needs its own include. At least one more file does, and others probably do too.

`void ConnectMouse(auto* widget)` is an abbreviated function template. I'll spell it out as `template <class Widget> void ConnectMouse(Widget* widget)` in both the declaration and the out-of-line definition so the two match clearly. Its behaviour stays the same. The real test is that every translation unit still builds once the header no longer includes RelayWidget.h, and that the click and mouse events still fire.